A PDF exported to a new path comes out readable only by its owner, because it keeps the owner-only bits of the temporary file it was written to first. A new export should get the same permissions as any file the user creates directly. An export that replaces an existing PDF should keep that file's permissions.

Today the helper that computes a new file's permissions is private to the file holding replaceFileAtomically. It reads the Umask line of /proc/self/status, falls back to 022, and maps 0666 less the mask onto QFile flags without touching the process umask. The PDF catalog editor also writes through a temporary file and then renames it over the target. It never adjusts that file's permissions, so a fresh PDF keeps the temporary file's owner-only bits. I will move the helper unchanged into the file-system module and declare it in the header as NewFilePermissions, so both writers share one definition instead of copying the /proc parsing. EditPdfCatalog then applies the target's existing permissions when it exists, or these defaults otherwise, before the rename.

The header gains a QFile include for the return type. The PDF export test should check that the output's permissions equal NewFilePermissions() and include ReadOwner, so a broken umask parse that yields no bits still fails.